The analysis screen's table of lesson questions, its funnel chart, and its two lists of answer journals and journal problems have no accessible names. Screen reader users therefore hear only a bare control type. These controls need short, meaningful Russian names. The accessibility test should also check every page of nested tab widgets, not just the top-level tabs, so that gaps like this are caught.

In AnalysisView, the question table, the funnel chart and the two QListWidgets in buildJournalsPane are given only object names, which are for code and not for users. Buttons get their spoken name from their text, without the accelerator, but tables, lists and a custom chart have no text of their own. A screen reader announces them without a name. The existing test, EveryVisibleControlOfEveryTabIsNamed, took only the first QTabWidget it found and cycled through its pages. These controls sit in a page of an inner tab widget, so the test probably never made them visible and never flagged them. I'll give each control a setAccessibleName in Russian that describes what it holds, matching the other visible strings. I won't reuse the object names.

The same gap exists in sibling panes: the level moves table and StudentPaths' two tables. So makeTable gains a spoken parameter and sets the name once, and every caller passes one. The test should walk all QTabWidgets. For each page, it first brings forward the ancestor pages that hold the inner tab widget by climbing the parents: the page, then its QStackedWidget, then the QTabWidget. Then it asserts that namelessControls reports nothing. Any inner page left unnamed then fails the test with its tab text.